The portable utilities have no helpers for two common byte operations. One is checking whether two memory blocks hold the same bytes. The other is making an owned, NUL-terminated copy of a string, including any embedded NULs, that C-style APIs can take. Callers being ported need both without repeating raw memcmp/memcpy code.

The portable utility file currently holds string, command-line and gradient helpers, and it includes nothing from <cstring>. Code being moved over, including the new Win32 memory-block tests, needs to ask whether the first n bytes of two blocks are equal. It also needs a heap copy of a string that ends in a NUL. I am adding a byte comparison that takes a signed count, and I treat a count of zero or less as equal without touching the pointers. That matters because memcmp with null pointers is undefined even when the count is zero, and because a negative count must not be cast to a huge size_t.

For the copy, I return a std::unique_ptr<char[]> so the caller owns it and does not need a separate free routine. I copy size() bytes rather than using strcpy, so embedded NULs survive, and I add the terminator myself. A plain pointer view can stay inline in the header as c_str(). Tests should pin a prefix match, a mismatch on the last byte, a zero count, a negative count with null pointers, and a copy that keeps an embedded NUL followed by the terminator.